The capture tool only ends promptly on SIGINT or SIGTERM while it is recording a video. In other modes, such as the benchmark run, SDL turns the signal into a quit event that the tool never reads, so a TERM sent to a long benchmark is ignored until every frame is done. Any run should stop at once on TERM: a video still stops cleanly and keeps its frames, while other modes should end as a process killed by that signal. The bad-argument tests also should not need a long kill timeout to avoid hanging.

The present signal test loops over "INT" and "TERM" and covers only the video path. Each pass makes a fresh TempDir, starts the tool with --video and a 6 to 100 second range, polls the progress file until "frames" shows up, sends the signal, then waits within the same 2400-nap budget. It expects status 0, an "interrupted: " line naming the output, and an ffprobe count showing a playable file. Nothing checks that a TERM stops any other mode, so the bench path can carry on until every frame is done and no test notices.

I want one table-driven test covering both kinds of run. Each case holds the signal, the tool's arguments, a shell condition that says the tool has really started, and the exit status I expect. The two video cases keep their grep on the progress file. A bench run with --frames 10000 at 64x36 writes nothing I can wait on, so I treat the appearance of its window as the start: an xdotool search for a window named exactly skorvane-capture. That name is my assumption about what the tool calls its window and needs checking against the window setup. It also makes xdotool a test dependency, which probably has to be noted wherever the test prerequisites are listed.

For the bench case I expect 128 + 15. That is what the shell's `wait` gives when the child dies from SIGTERM, so the tool has to end as if killed by the signal, probably by going back to the default handler and raising it again, not by quietly returning 0 as a finished benchmark would. A video keeps status 0, because the interruption is handled and the file is finished off. When the status is non-zero I skip the message and ffprobe checks, since there is no video. If the tool hangs, the KILL after the deadline plus the "still running" echo still make the failure show.

Since one TempDir now serves every case, I remove the output file before each run so that a video left by the INT case cannot fake a pass for TERM. stdout goes to /dev/null because the bench output is not needed here and could swamp the failure message. The SCOPED_TRACE carries both the signal and the arguments so a failure names its case.

The bad-arguments test wraps each command in a 60-second KILL timeout, a guard for when a bad value gets through and a window opens and runs. I would rather fail at once. The refusal has to happen before any window, so running with DISPLAY pointing at a display that does not exist changes nothing for a correct refusal. If an argument is ever wrongly accepted, window creation should fail quickly and with a status other than 2, and the existing status check reports it. This also ties the test more closely to its stated rule that validation comes before the window. I update the comment above it to say so.

Apart from the test, the tool's signal handling needs a look: what it does for video has to apply in every mode, with bench (and probably any other non-video mode) dying by the signal it received. The test should pin down three things: prompt exit within the deadline in each case, status 0 plus a playable partial file for video under both INT and TERM, and status 143 for a TERM during a benchmark.